Print... in "Edit Batch Label Sets" queues a send of the selected batch to a scale chosen through the document's scale chooser. Nothing then guarantees that the job reaches the scale while the user is still in the dialog. Print should hand the batch's record to the document's printer instead. The printer lets the user pick one of the scales that print label batches and runs the job to it in Scale Comms. When no scale is picked, nothing should go out. The tests should check what is printed, not what is queued.

Today EditLabelBatchesForm takes a ScaleChooser, a function from table number to a `const CLinkScaleSettings*`. OnPrint asks it about table 34 and, if it returns a scale, pushes a send through the document. The tests check this on `m_document.m_sends`: the scale number and `showResult`, and a request string such as "0 34 4-4". The form therefore decides too much itself. It picks the scale and queues a document send. Choosing among batch-printing scales and running the job belongs to the document, and the on-screen Print should finish its send before returning.

I plan to swap the chooser for a BatchPrinter callback that receives the SendRequests for the selected record. The form builds the jobs (kind 0, table 34, range start and end equal to the batch number) and gives them to the printer. Choosing the scale and running the send moves behind that function. The header then needs `db/plu/SendDataLog.h` in place of the forward declaration of CLinkScaleSettings. SetScaleChooser becomes SetPrinter, the constructor parameter changes, and the header comments say the print goes through the document's printer. The view that wires this form up probably has to pass the document's printer now, and it still needs a look. I prefer passing a callback over keeping the chooser and adding a flag to run synchronously, because the form should not know about scales at all.

The tests should pin down several things. Edit with Send and then Print each hand "0 34 3-3" to the printer, and nothing lands in `m_document.m_sends`. After Delete, Print with no batches prints nothing. The on-screen test should see "34 4" for batch 4. A command-level test should run the batch to a simulated block scale over loopback TCP and find its line on the scale by the time Print returns.